The K3820 simulator cannot reproduce a device that disappears in the middle of a firmware download. That is a real failure mode: the cable gets pulled or the device resets while the image is being written. Today nothing in the simulator can model it, so the host's handling of a download that breaks off part way can't be tested. I want a fault, settable from the control console as "vanish", that unplugs the device once a given number of image bytes have arrived. After that the device should report removal as a real unplug does, fail further writes, and come back idle with its old firmware when replugged.

Right now unplug() takes the mutex, clears state_.plugged and empties every queue's out and partial buffers. It then calls notify(LinkEvent::Removal) after releasing the lock. onWrite holds the same mutex for the whole write, and image bytes reach takeImage from inside that write. So if I want to drop the link when image_ reaches faults_.vanishAfterImageBytes, I can't just call unplug() from takeImage: it would try to lock m_ again, and it would notify while the lock is held. That mix of deadlock and callback-under-lock is exactly what unplug already avoids.

So I'll split the clearing part of unplug out into dropLink(), which must be called with the lock held. The body of onWrite moves into takeWrite, and onWrite becomes a thin wrapper. It locks, runs takeWrite, reads and resets a vanished_ flag, unlocks, and only then sends Removal if the link dropped. This keeps notification outside the lock in both paths. I'd rather not queue events generally, because this is the only place in a write that loses the link. In takeImage the check goes before the header parse. It sets download_ back to Download::Idle, drops the link and returns, so the partial image is never programmed and the firmware version stays the same. It also tests state_.plugged, so the fault fires only once per plug even though image_ keeps its size. Whether image_ should be cleared on replug still needs a look.

The struct gets the new count, defaulting to 0 to mean never. The console parser needs to map "vanish". The test should set the threshold partway through and feed the image in chunks. Writes that are accepted before the threshold should still report Accepted. After the threshold, plugged() should be false and the next write should fail with ERROR_DEVICE_NOT_CONNECTED. After plug(), the device should answer a device ID as idle and still report version 105.